The four shader models (blinn, phong, lambert, lightsource) each carry a hand-written parse routine and a positional model struct that differ only in their parameter table, info type and error text. Blinn and Phong also repeat six identical parameter rows each. Adding a model or a shared parameter means copying boilerplate and keeping the copies in step by hand. I'd like each model declared from its table, info type and own routines, with the shared lit rows written once. Parameter names, order, defaults, bounds, descriptions, unknown-name behaviour and every error message must stay exactly as they are.

Right now every shader model has its own parse function: parse_blinn, parse_phong, parse_lambert and parse_lightsource. Each one checks node, name and value for null, calls fatal with a model-specific message, and then forwards to parse_parameter with its table and the ShaderNode's values. Only the table and the message change from one to the next. The model constants are positional aggregates of ten members, and seven of those members are the same for every model apart from the Info type and the table. The Blinn and Phong row arrays repeat specular, reflection, reflectivity, diffuse, specular_intensity and gloss, changing only the SKY_FIELD struct. That is why the description strings were pulled out into constants like kSpecular and kGloss.

The fix has three parts. First, the missing-node message moves into the ParameterTable as a fourth member next to the unknown-name text and rule. That lets a single parse template keyed on the table reference replace all four functions. Second, a constexpr builder fills the model struct with designated initializers from the Info type and the table, so the caller passes only the name, the calculation and the eval routine. Third, the lit rows become variable templates over the Info type, and the model-specific rows are spliced between them. I considered a plain macro for the parse routines, but a template on a const ParameterTable& is type-checked and fits the allocate_info<Info, table> pattern already in use. A pointer to the table inside the node would push the lookup to run time for no benefit.

Blinn needs its own allocator. allocate_blinn calls derive_blinn to compute the highlight constant from the defaults, so the builder's alloc_info parameter defaults to allocate_info<Info, table> and Blinn overrides it. The other three use the default, which matches what they pass today. Blinn's table keeps a nullptr unknown-name message and UnknownName::QUIET, so an unknown name still returns 0 and is not fatal. Phong, lambert and lightsource keep FATAL.

Row order matters because the tables are evaluated in order. Blinn must still come out as specular, reflection, reflectivity, diffuse, eccentricity, specular_rolloff, specular_intensity, gloss. Phong must be the same with shinyness in the middle. The existing static_asserts on rows_are_consistent and kMaxModelParameters stay and check the joined arrays. The messages must be copied exactly, including the "Blinn" and "Lightsource" capitals against lowercase "phong" and "lambert", and the trailing newlines. I'll call fatal("%s", table.missing_node) so the message is never read as a format string. None of these messages contains a percent sign, so the output is unchanged.

Adding a member to ParameterTable affects every table in the project. The light tables are being updated the same way. Any other ParameterTable aggregate that leaves out the fourth member would get a null message and break the missing-node path, so I still need to check every construction site. The designated initializers also depend on AR_ShaderModel's field names matching the order they are listed in. I need to confirm that order against the header.

Tests should check, for each model, that the parameter list is unchanged: names, order, types, defaults, bounds and descriptions. They should check that an unknown name makes Blinn's parse return 0 while Phong's hits fatal with its "Unknown parameter %s" text. A null node, name or value must produce each model's exact missing-node message. Allocating Blinn must still run derive_blinn, and copy and release must still go through the right Info type.